Applicants sitting a timed exam get no help on the exam window. They cannot see the time left, get no warnings as the deadline nears, cannot flag questions to come back to, and have no key help. After the exam they cannot review their answers. Installations want these aids as opt-in settings, all off by default, so that existing setups behave exactly as before.

Today the settings struct under CONTROL holds only things like CARPETA_RESULTADOS, and ALMACEN ends with AVISA_FALLA. There is nowhere to carry the new aids, so the exam window and the results window have nothing to read. I add four CONTROL members: MUESTRA_RESTANTE, AVISOS, MARCAS and AYUDA_TECLAS. I also add one RESULTADOS member, REVISION. Each is default-initialised to off or empty, so a struct built without reading the ini still leaves the window as it was. AVISOS stays a raw string, a comma list of minutes. The exam code parses it and drops bad entries, which keeps the settings layer a plain mirror of the file.

The known-settings table and LeeAjustes each need matching entries, with defaults FALSE and "". Tests should check that the defaults leave the exit dialog at its old size, with Enter meaning exit. With MARCAS or MUESTRA_RESTANTE on, the dialog shows the unanswered and flagged counts, and Enter means "No".